The summary panel builds its range chooser, range label and figures table as soon as the main window is created, even though the panel starts hidden and many sessions never open it. During a long live recording those unused widgets and their fonts stay in memory the whole time. The panel should create its contents only when something first needs them, such as showing it, choosing a range, refreshing, copying or asking for the table or range text. To everything that uses it, the panel should behave exactly as it does now.

Right now the constructor of SummaryPanel creates a QComboBox, a QLabel and a three-column QTableWidget in its initialiser list. The body then makes a container widget with a vertical layout, fills the combo with the three range choices, sets the table headers, resize mode and focus policies, and installs the box with setWidget. It also connects currentIndexChanged to refresh and cellClicked to clicked. All of this but the two connections happens before hide(), so a hidden panel that is never opened still owns a full widget tree for the whole run.

I want one private helper, build(), that creates all of this the first time it runs and does nothing after that. Because figures is set inside it, a null figures is the sign that the helper has not run yet. Every path that touches the widgets has to call it first: toggle before setVisible, so the dock never appears empty; setRange before setCurrentIndex; refresh before it reads the range choice and fills the table; table(); and rangeText(). copy currently reads rangeLabel directly, so I will route it through rangeText() to get the same guard. The two connections move into build(). Since build() returns early once figures exists, they are made exactly once, and clicked can only fire after the table exists.

table() and rangeText() are const, and callers rely on that. So build() is const, and the three pointers become mutable with a nullptr default in the header. Adding the box as the dock's widget and making connections need a non-const this, so I take a const_cast of it inside build(). Dropping const from the accessors would also work, but it would spread to every caller that holds a const panel. Keeping the widgets eager and only hiding them would not save anything. I also give each child an explicit parent, the box, so ownership is clear even before the layout adopts them.

The risk is any path that shows or fills the panel without going through these entry points. The recording's appended, replaced and cleared signals go through later() and the throttle to refresh, and refresh now builds. If later() starts the timer while the panel is hidden, the first append would create everything anyway and undo the saving. I need to check that later() only schedules work when the panel is visible, and keep it that way. Restoring saved dock state by the "summary" object name could also make the dock visible without toggle, leaving it empty. The visibility lambda at the end of the constructor and the toggle action also still need a look. Export should reach the label only through rangeText(); I'll confirm exportTo and anything else in the file does that.

Nothing else should change for users. The combo starts at index 0, "The whole recording", as before. The shortcut that copies still has the box take focus on a click, and the table still refuses focus.

A test should check that table() on a freshly constructed, never-shown panel returns a usable table with three columns and the expected headers. It should check that rangeText() and copy work before the panel is shown, and that setRange on a hidden panel then refresh gives the matching range text. It should check that toggling the panel several times does not run refresh more than once per range change, which would show the connections were doubled. Where possible, it should also show that appending records to a hidden panel does not create the table.